The command-line tool keeps its own copy of how a link failure is named and worded. It has a local table that maps each link status to a key such as "timed_out" or "port_lost", and it hand-builds the "not available" text for lost or unavailable ports. The link layer is being reworked to report richer outcomes, and this copy will drift from it. The tool's per-port failure keys and texts should come from one shared source, so that it reports failures the same way as the rest of the program.

Right now `FailureOutcome` calls a local `StatusKey`, a switch over `LinkStatus` that falls back to "failed". For `PortUnavailable` and `PortLost` it writes "not available" or "not available (lost)" by hand, then adds either a period or ": " and the details. Every other status gets the simplified message text, plus the details in parentheses when there are any. The link code around it is moving to `LinkOutcome` values, and the exchanges no longer build their own messages. Keeping a second list of statuses here means each new status has to be added in two places.

My plan is to delete `StatusKey` and take the key from a shared `LinkStatusKey`. I'll replace the switch with a shared `LinkStatusLine`, which returns the short orvctl wording for a status, or an empty string when there is none. If the line is not empty, the text is the line followed by "." or ": details". If it is empty, I keep the old path of simplified text plus "(details)". This puts the choice of which statuses get short wording in the shared code, not in this file. Both shared helpers still have to be written or checked, and I need to confirm they return exactly the strings this file returns today.

For tests, I'll pin the key for each status, including the fallback. I'll pin both unavailable texts with and without details, making sure the period and ": " forms stay as they are. And I'll check that a timed-out result still produces the message text with its details in parentheses.